Today every wall shares one set of website data: logins, cookies, local storage and caches all land wherever the engine puts them by default. A wall started with its own configuration should keep that data apart from other walls, so that sessions and caches from one wall never leak into or overwrite another's.

At present main passes the display to page processes and then opens the window. Nothing tells the web engine where website data lives, and the shared web context is built with a plain g_object_new that sets only the memory-pressure settings. So every instance probably ends up in one default data and cache location. I want the folders decided once, early in main, before any context exists. The input is the settings file when options.config was given, and nothing otherwise. The folders sit under the user data, cache and config directories and are named after the program. The choice is recorded so that the context factory (new_wall_web_context, which the shared context will now use) can read it later.

Deriving paths from the settings file instead of a counter or PID keeps a wall's logins across restarts. Without a config option we fall back to the default folders, so existing users keep their data. The helper that computes the folders should be pure, so a test can pin down that two config files give distinct folders, that the same file gives the same ones, and that no file gives the program-named defaults. Keeping a value that later code reads is a global, so it must happen before the first context is created. The activation early-return comes before it, and that still needs checking.